The pending-work machinery still lives inside the catalogue module, even though commands outside the catalogue use it. I want it to be its own recovery module with its own namespace, so that callers depend on recovery and not on catalogue internals. Behaviour stays the same.

Today the header for placing a staged index includes "catalogue/pending_record.h" and forward-declares PendingRun inside namespace catalogue. The record, the runner and the plan/run/end types all sit under catalogue, yet the main-window commands (deleting marks, importing a disc) reach into catalogue just to get PendingPlan, PendingRun and RunEnd. I am moving the pending record and runner into a recovery directory and namespace.

For this header, that means including "recovery/pending_record.h", forward-declaring recovery::PendingRun in its own namespace block next to the platform::files one, and qualifying the parameter of placeStagedIndex. MadeIndexKey, indexFileIdentity and placeStagedIndex stay in catalogue. The implementation file needs the recovery::PendingWork qualification. Where the moved code still uses catalogue helpers such as indexFolderPath and openIndexFolder, it needs using-declarations. Every caller that names catalogue::PendingPlan, RunEnd or tookEffect has to switch to recovery. A build that compiles all users is the real check. Existing tests of import and of resuming after a cut should pass unchanged, since nothing about the record file or its path changes.